Today the tree-search player refuses to start whenever movesEndWithGnugo is set below 1000, because the GNU Go child player of late positions is treated as not built. Users want that setting to work again: from that move number on, GNU Go picks the moves, and start-up accepts such a configuration instead of exiting with an error.

At present, SearchSettings::configurationError returns a message naming movesEndWithGnugo whenever it is below 1000. The InnerMCGoPlayer constructor always leaves gnugoPlayer null, so the hand-over in generateOneMove never happens. I am making the constructor build a quiet, time-mode GTPGoPlayer for "gnugo" when movesEndWithGnugo is below 1000. I am also dropping that refusal from configurationError and from the header comment. If the child fails and playOneMove returns a negative location, generateOneMove falls back to the search rather than returning a bad move. Separately, main now runs the check only for tree-search kinds.

The test of configurationError has to follow. It currently lists a case with scheme 4, fastBoard 3, libEgo 0, gnugo 999 and expects the error to name "movesEndWithGnugo". That case no longer holds, so I am removing it from the table. Right after the baseline check with 10000, I am adding an assertion that 999 yields an empty error, which pins the boundary just under 1000. The remaining cases in the table keep gnugo at 10000, so each of them still names only its own setting.